Start Rip has two problems today. It writes over any file that already has the same name as a planned track, without asking. When the album folder cannot be made, it reports every track as a separate failure. When a rip is cancelled, the tracks that never started are missing from the report.

What's wanted:
- Ask once before touching existing files, with Replace, Keep both or Cancel as the answers.
- If the folder cannot be made, report that once, with the system's reason, and rip nothing.
- List every incomplete track with its reason, so users know exactly what they have.

Today StartRip rips the ticked rows into Music/<artist>/<album> with the progress dialog. It then builds a warning from DescribeRipFailures, which lists only the tracks that failed. Folder creation and file naming happen per track inside the rip. That is why a folder blocked by a plain file gives one error per track, and why existing files are clobbered silently. RipDialog now reports an Outcome for every track in the list and marks the ones a cancel kept from starting. Using that, the failure text can say "not ripped, the rip was cancelled" for those tracks and leave out the tracks that completed.

I'll make StartRip plan the file names up front, make the folder before opening the dialog, and stop there with a single exclamation message if that fails. When planned names already exist, it asks one question and maps the three answers to replace, suffix, or cancel. DescribeExistingFiles builds that question and caps the name list at `shown` entries, adding "and K more". The caps and the texts become declared helpers, together with NextRipOptions and OpenFolderQuestion, so tests can check them without going through the dialog.

Tests should pin down several things:
- The exact folder message, and that no reads start when the folder fails.
- That an old file survives under Keep both and Cancel.
- That Keep both produces a " (2)" name.
- The cancelled-track wording.